In transfer mode, dispatch rows are matched to the configured transfer-food location by plain equality on R.R_TransFoodLocate. When the stored location and the configured one are the same whole number written differently, rooms go missing from the dispatch list. Matching should treat such values as equal.

Right now locationFilter returns an empty part outside transfer mode. In transfer mode it returns " And (R.R_TransFoodLocate=?)" bound to transFoodLocate_. That compares the stored value to the setting exactly as written, so a number spelled with a different form, probably something like a leading zero, never matches. The room board's areaCondition builds the same kind of equality on R_TransFoodLocate, so both places should get one shared helper from link/locationmatch.h. It returns the condition text plus its bound values, which I wrap in " And (...)". It takes the dialect because the cast or numeric test it needs probably differs per database. This is better than normalising only the configured value, because that leaves the stored column as it is.

Things to watch: values that are not whole numbers still have to compare as text. The helper may bind more than one value, so I pass same.values through and do not assume a single parameter. The header comment for locationFilter needs updating. A test should pin down three things: an empty part outside transfer mode; text wrapped as " And (...)" with the helper's values in transfer mode; and two whole numbers written differently matching, while non-numeric locations still match only exactly.